Each print path in the test suite has its own preview hook, such as the document-label preview here and others for slips, orders, deliveries and specimens. Every test fixture has to know which hook its code path uses and remember to clear it. I want tests to capture printed reports through one shared service override that is restored automatically, so fixtures stop depending on per-form hooks.

Right now the document-label fixture installs a lambda through IMPOSTA_ANTEPRIMA_ETICHETTA_DOCUMENTO. The lambda records the printer index and exports the report to etichetta.pdf. TearDown then passes nullptr to that same setter. The other fixtures do the same thing with their own setters (STPRENOTAZIONE, STORDINE, STCONSEGNE, STAMPA006), and some have to clear several of them. That couples each test to a form-specific hook, and clearing it is easy to forget. I would rather route all of them through SERVIZI().stampaReport, wrapped with testservizi::STAMPE_A so the report still reaches the lambda.

To undo it cleanly, I add a ServiziSalvati member. It probably snapshots the services when the fixture is constructed. TearDown calls ripristina() in place of the nullptr reset, which puts back whatever was there before rather than assuming an empty slot. Because the member is created with the fixture, the snapshot comes before SetUp's assignment. The rest of TearDown (archive reset, notification, settings) stays as it is. The tests should still check that the PDF is produced and the printer index is captured. Restoring between tests must not leak the lambda into later cases.